The test that covers a journal record lost after a rename, where the next start must finish the run, is harder to read and weaker than it should be. Its two ways of losing the record, a full disk and a power cut mid-write, sit in a table of callbacks far from the steps they interrupt. A failed precondition inside the power-cut case only stops that callback, not the test, and the partial record is never confirmed to have reached the file. I want the two cases inline at the point of loss, with a failed setup actually stopping the test.

Today the test builds a vector of pairs, each holding a description and a std::function taking the RunJournal and the FileStamp. The loop unpacks each pair, sets a SCOPED_TRACE from the description, builds a TempTree with d/old.txt, records the rename with journal.renaming, renames the file to d/new.txt, and then calls the callback to lose the placed record. Afterwards it checks that FileOps::settleInterruptedRuns reports no error and that journalsFinished holds. The callbacks exist only to pass two variations into one body, and that indirection has a cost beyond readability.

The real flaw is in the power-loss callback. ASSERT_TRUE inside a lambda returning void only returns from the lambda. If opening the journal for append fails, the test goes on to settle a run whose record was never damaged, though the failed assertion is still recorded against the test. The result of file.write("placed 0 ren") is also ignored, so a write that puts nothing in the file goes unnoticed, and the case stops testing a torn record.

I replace the table with a loop over a bool, diskFull, taking values true and false, and choose the trace text from it. Inside the scope, right after the rename, an if/else holds the two losses inline. The disk-full branch keeps its steps: read RLIMIT_FSIZE, ignore SIGXFSZ, cap the limit at the journal's current size, expect journal.placed with PlacedWay::Renamed to fail, restore the limit and the signal handler, and expect journal.end to succeed. The other branch asserts both that the append open succeeds and that write returns more than zero, so the assertion now returns from the test body itself. I considered keeping the lambdas and returning a success flag, but with only two cases that adds machinery for no gain. Once nothing uses std::function, the <functional> include can go. Other includes stay, since std::signal, the rlimit calls and QFile are still used.

Neither case's meaning changes: in both the rename happens on disk, no valid placed record follows it, and the next start has to settle the run so that undo can restore the old name. One detail needs care. The disk-full branch must restore the file size limit and the SIGXFSZ handler before any assertion can leave the test, so it uses EXPECT there rather than ASSERT. The power-loss branch uses ASSERT only after the limits are untouched.